Self-decrypting files can only be made for Linux. Users who want to send an encrypted file to a Windows machine have no way to choose that. The encryption page should let them pick the target system, Linux or Windows. The choice should be remembered between sessions under "SelfDecryptingFor", with anything but Windows falling back to Linux. The command line should offer the same choice with `--for`, used together with `-x`.

The shared JobSettings struct tells the worker how to run the next job. Today it carries folderMode, selfDecrypting, the delete flags, sourceCount, replaceConfirmed, the password and the atomics, but nothing about which system the self-decrypting output runs on. So there is only one stub. I want a StubSystem field, selfDecryptingFor, that defaults to Linux. A plain enum is better than a second bool because it names the two stubs clearly and reads the same way the CLI request's stubSystem does. The page's list writes the field when its index changes (1 is Windows). Startup replays the stored value through setSelfDecryptingFor. The list is enabled only while the self-decrypting box is checked. I am re-aligning the comments in the struct so the longer line fits.

Every place that resets JobSettings by hand also has to reset the new field to Linux. That covers initialState and the test helper that resets shared state. The test helper also clears the stub paths for both systems. At close the chosen value has to be written back to settings. Tests should check that the chosen system picks the right stub bytes at the front of the output and that the list is enabled after the job exactly when self-decrypting is on. They should also check that a stored 0, a missing value, 7, or a non-number all read as Linux, and that only 1 reads as Windows.